The local script engine fires scripted headset events late. On Linux a sleep can overrun its target by up to the kernel's default timer slack, about 50 microseconds. A preemption between reading the clock and going to sleep can push a wake-up back even further. Scripts that replay readings at high rates therefore drift, and the timing seen downstream no longer matches the script. Scheduled events, and the idle wait after a script ends, should wake as close to their due time as the platform allows.

Today the polling loop in LocalEngine calls std::this_thread::sleep_until in three places: the idle wait once m_next has run past the events, the wait up to the caller's deadline, and the wait up to an event's due time. On Linux that sleep is subject to the thread's timer slack. The kernel may coalesce the wake-up and end it up to 50 us late, which is a real error when events come this close together. A relative sleep would also carry the cost of being preempted between reading the clock and going to sleep.

I am putting one helper behind all three call sites. On Linux, the first time it runs on a thread, it sets PR_SET_TIMERSLACK to 1 ns with prctl. A thread_local flag means only the polling thread pays for this, and only once, and no other thread is touched. It then calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. Because the target is absolute, an interrupted or preempted sleep still ends at the same instant. This rests on steady_clock's epoch being CLOCK_MONOTONIC, which holds for libstdc++ and libc++ on Linux, so I note that assumption beside the conversion. I convert the time point to nanoseconds and split it into seconds and nanoseconds. Other platforms keep sleep_until.

A test should check that an event's dispatch time stays within a tight bound of its due time across many events. It should also check that a deadline that falls before the next event still returns false on time, with both the end-of-script and mid-script waits covered.